Formulas that use CEILING or FLOOR come out wrong in Calc. The office lists its own CEILING and FLOOR under those names, but Calc's versions round negative numbers the other way. The application's CEILING and FLOOR should always become Calc's CEILING.XCL and FLOOR.XCL, and read back under their plain names. This should hold whatever function list the office supplies, and also when there is no list at all.

Today CalcFunctionNames starts empty and learns every mapping from the office through Add. Calc lists CEILING as CEILING, so `=ceiling(-2.5,2)` goes over as Calc's CEILING, which gives a different result. When `targets.functions` is null, Piece passes the name through unchanged, so that path is wrong too. The fix is for the class to know the CEILING/FLOOR to .XCL pairs from construction, in both directions. Add only inserts a name that `toCalc_` lacks, so the seeded entries win over whatever the office lists. I still need to check that the `toApplication_` insert is guarded the same way.

Seeding breaks `Empty()`, which now tests `toCalc_.isEmpty()`. It has to mean that no office list has been added yet, so I track that with a flag set in Add. The no-list path in Piece should ask a fresh CalcFunctionNames and fall back to the piece's own text. A test should feed an office list holding CEILING, FLOOR and FLOOR.XCL under their own names. It should check that lowercase ceiling and FLOOR go to the .XCL names, that they read back as the plain names, and that conversion with no list also gives CEILING.XCL.